Every batch run now loads the bzip2, LZMA and WavPack libraries, even a plain compare of two local files that never opens an archive. When one of these libraries is missing or broken, the program should not crash, and it should not report an archive member as missing without saying why. Each codec library should load only when an archive entry needs it. If it cannot be loaded, local files should still compare normally. Only the members that need that library should fail, and the message should say "The bzip2 library cannot be loaded (…)" or the LZMA equivalent and name the library file.

The batch test for jobs without pictures already runs the executable and looks at which shared objects the process loaded. For runs that open no window it asserts that neither libQt6Network nor tandex-network.so is among them. Nothing checks the compression codecs, though. They are probably linked straight into the program, so the dynamic loader maps libbz2, liblzma and libwavpack at start-up whether or not any archive is read. It also means a broken or absent copy stops the program before it does any work.

The fix I want is to open each codec library the first time an entry needs it and to keep the reason when that fails. The archive code then reports that reason where the entry is read. Leaving the libraries directly linked would keep the start-up cost, and one bad file would still take down a compare that has nothing to do with it. In VerifyBzip2 the library state is checked after the ten-byte bzip2 signature is recognised and the stream is rewound. If BZip2Library() carries a non-empty Why, it throws an Exception with that text. Without the library nothing behind the signature can be judged, so it should be said, not taken for damage. The same check is needed wherever LZMA is used inside zip members, and probably for WavPack too. Those readers still need a look.

Two kinds of failure matter. A zero-byte file under the expected name makes the loader refuse it outright. A real shared object under that name loads, but its routines are missing. For the test I copy /lib/x86_64-linux-gnu/libz.so.1 for that case. Both must end with the same kind of message, and the symbol lookup must not leave a half-initialised table that later crashes. The reason should include the file name the loader looked for, libbz2.so.1.0 or liblzma.so.5, so a user can see which copy was picked up.

Some headers get TANDEX_CORE_API on functions such as LocalNameToText, LocalOpenRead, the resource archive calls, the FTP helpers and the log file functions. Probably the core is now built as a shared object, and those are the entry points other parts use. I need to check that nothing else that crosses that boundary is left unexported.

The existing test gets a loop over libQt6Network, tandex-network.so, libbz2, liblzma and libwavpack, all of which must be absent for non-window jobs. A new test builds its inputs with the usual tools: a tar.bz2 with dir/m.txt, a plain m.txt.bz2, and a zip made by 7z with -mm=LZMA. The content is 2000 numbered lines because 7z stores what it cannot pack smaller, and stored data would never reach the LZMA code. An ini sets ArchiveExt to *.bz2 so the bare .bz2 is treated as an archive. The child runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, its own XDG_CONFIG_HOME, and LD_LIBRARY_PATH pointing at a folder holding the broken file.

For each codec and each kind of breakage, the test checks three things. A local compare must still exit 0 with "Files are equal". Each member that needs the codec must exit 2, with output that contains both the "cannot be loaded (" text and the library file name. The same member, run with an empty LD_LIBRARY_PATH so the system copy is found, must compare equal. That pins the behaviour as lazy loading with a clear failure that stays with the members that need the codec.